Decoding a chassis panel image goes through JUCE's generic image-format loader, which sniffs the bytes and tries every registered format. The chassis assets are PNGs, so they should be decoded directly as PNG, for clarity and without the generic detection.

Right now decodeChassisImage looks up the embedded bytes through chassisData. If it finds them, it hands them to juce::ImageFileFormat::loadFrom. The comment there says this is the same decoder the image cache uses, minus the cache. loadFrom probes each registered format in turn, yet every chassis asset is PNG. I want the uncached path to use one PNG decoder. I'm giving it a small helper of its own, decodePng in product/panel/PngDecoder.h, so other panel code can reuse it. Building a juce::PNGImageFormat at the call site would do the same job, but it would spread that detail around. Once the call changes, the old comment is no longer true, so I'm deleting it.

The nullptr check and the cast from int size to size_t stay as they are. The new header and source need adding to the build. decodePng should return an invalid juce::Image when the bytes don't decode, just as loadFrom does. A test should decode a known chassis asset at both hiRes values and check it is valid with the expected dimensions. It should also check that a missing file name still gives a null image.